When a match is rolled using learned ratings, the report shows each team's score and the average, but not how likely each team is to win. Players want to see that. The full report should show a win chance line right after the team scores, one rounded percentage per team. The compact report should give each team its chance next to its team label.

Right now buildOptionSummary writes the "Team Scores … ~ Average …" cell when ratings are in use, and that is the last summary cell. Nothing turns the learned skills in randomiser.history into a chance of winning. I'll add a small output helper, in a team_chances header, that computes per-team win chances from the PlayerTable, the MatchHistory and a player-to-team mapping. A second function formats chances as space-separated percentages rounded to the nearest whole percent. The summary then gets one more line when options.learned_ratings is set. For the mapping I use player_teams minus one, because teams are numbered from 1 in the table. The compact report reuses the same helpers, taking one team's chance at a time, and isTeamCell must accept "Win Chance" so that cell is grouped with the other team cells.

The tests pin down the layout. A learned run of the worked example should produce exactly the plain report with "| Win Chance 62% 38% | " inserted after the team-scores line at index 9. I give the learned run mu values of 1600, 1380, 1500 and 1540, each with sigma 250. I put the arithmetic for that case in a comment. The rounding test checks that thirds come out as 33% each and that 0.125 and 0.875 come out as 13% and 88%, so halves round up.